The counter window reopens at the position saved in the settings ("haut" and "gauche"). If that position was saved on a larger screen, the window can open partly or wholly off a smaller one, such as 640 × 480, and the user may not be able to reach it. The whole window, title bar included, should open on the screen. It should move only as far as needed, and the saved position should be left as it is.

Today the counter window probably applies the stored "haut" and "gauche" values almost directly when it starts. I take that from placedFromSettings, which only checks that the stored values are honoured and never checks them against the screen. The cause is that nothing compares the resulting frame with the available screen area. I want to keep the requested position and then clamp it so the outer frame fits: pull it left and up just far enough that its right and bottom edges sit inside the screen, and never let it go past the top or left edge. I choose clamping over re-centring because it keeps the window as close as possible to where the user left it. I also will not write the corrected position back to the settings, so the window can return to its old place when the user is on the large screen again. The measurement has to use the outer frame, not the client area, or the title bar could still fall off.

The test uses a 640 × 480 screen, given to the fixture as 640*15 by 480*15. It stores a far-off position and checks three things: the outerFrame lies within the screen, the right edge is past 600 and the bottom past 380 (so the window was moved no further than needed), and both stored strings are unchanged.